Double-clicking the system-menu button on a skinned form's caption does not close the form, unlike a native window. The first press opens the system menu, and the open menu takes the mouse. The second press therefore goes to the menu, which only closes itself. The form should close when the second press lands on the same button within the platform's double-click time. A later press should still just close the menu. Users expect this standard window behaviour.

Today a press on the cmSysMenu button in TspVestimar::MousePress calls ShowSystemMenu with only a screen point. The popup then grabs the mouse. When the next press arrives, TspSkinPopupWindow::mousePressEvent passes only the global position to TspSkinMenu::PointerPressed. That function closes the menu if the point lies outside every level, and that is all it does. The frame never learns about the second press, and no event time reaches any of this code, so a double click cannot be recognised.

The second press belongs to the popup, not the frame, so the menu has to report it back. I plan to add an OnPressOutside callback on TspSkinPopupMenu that receives the global point and the event timestamp. PointerPressed will read it from the root menu, close the menu, and then call it. I also have to thread the timestamp through PointerPressed and through both the press and double-click handlers of the popup window. ShowSystemMenu gets an optional button-press time. When that time is present, it installs a handler that closes the form if the point maps into the sysmenu button's rect and the gap from the first press is no more than the mouseDoubleClickInterval. The handler is reset on every open, so a menu opened another way, or a stale handler, never closes the form. The check `timestamp >= opened` guards against the subtraction wrapping around. Using event timestamps, not a wall clock, makes the logic testable.

The test opens the menu with a press on the form at a fixed timestamp. It then presses on level 0 of the menu at one millisecond past the interval, which should leave the form open, and then at exactly the interval, which should close the form. In both cases the menu must end up closed. This pins down the inclusive bound.